When a spec's title slugs to nothing, its identifiers begin with "::", and inspect_candidates then returns candidate paths outside the test directory. Every candidate should stay under the given test directory, whether that directory is relative or absolute.

inspect_candidates builds a stem from the identifier and, for each entry in kEndings, appends test_dir / (stem + ending). The existing "a:::b" expectation of "t/a/:b_test.rs" suggests each "::" becomes "/". An identifier starting with "::" therefore gives a stem with a leading "/". Appending an absolute path with std::filesystem's operator/ replaces the left side, so the candidate drops test_dir completely: "::sec::must_x" would point at "/sec/must_x_test.rs" and not at a file under "t".

I could strip a leading "::" from the identifier before the mapping. Taking relative_path() of the joined stem and ending seems cleaner, because it drops whatever root the result has, including repeated leading separators such as the ones "::::must_x" probably produces. Identifiers without a leading "::" keep the same candidates. The tests should pin the "::sec::must_x" case under a relative directory and the "::::must_x" case under an absolute "/p/t", checking that index 7 ends in ".go".